The test double for dialogs has a field named `answerYes` that sets what every question returns. Setting it to false reads as "answer No" only by implication, and the comment beside it is vague. Rename it so tests read plainly, and say clearly what true and false mean.

FakeDialogs::question records each question's text in `questions` and returns a single bool, `answerYes`, which every question answers. In closeAsksWhileBusy the test sets `rig.dialogs.answerYes = answerYes` from its data row, and later sets it to false before checking that a close goes through without asking. The name puts "Yes" into the field, so `answerYes = false` reads awkwardly. The header comment, "what every question answers", also does not say which value means Yes.

I'm renaming the field to `answer` and putting the meaning in the comment: true for Yes, to every question. I'm also making the `questions` comment say it holds the question texts in the order asked. That is clearer than adding a separate Yes/No enum, which would be more than a fake with one bool return needs. question() returns the renamed field. Every test that assigns it needs updating, including the two places in closeAsksWhileBusy, and other tests probably need a search too. Behaviour does not change, so the existing assertions on `questions.size()` stay as they are.